When the rollback re-runs a failing module step, the log puts the step's result and its meaning together on one line. That line needs more arguments than the rollback-step line has in every earlier release's catalogue. An installation that still carries an older catalogue therefore loses the line entirely, and the administrator never learns how the rollback step ended. The step's result should appear with any catalogue that gives the line its two arguments. Its meaning should still be reported for current catalogues, as a line of its own.

Today, when POST-APP fails and the rollback runs it again, the log reads "The rollback of module APP ended with 570 (a module program failed…". The meaning is folded into the rollback-step message, which is entry 121, ROLLBACK_STEP, in logging/messages.txt. Catalogues from earlier releases declare that entry with two arguments. The formatter apparently refuses a message whose catalogue entry declares fewer arguments than the caller passes. So with an older dorvinax_msg.dxr in the installation, the step's line vanishes instead of being formatted with the arguments it knows.

I don't want to teach the formatter to accept mismatched counts. That check probably guards every message, and loosening it here would hide real catalogue mistakes elsewhere. The cleaner fix is to give entry 121 its two arguments back, module and result, and report the meaning through a separate message. The rollback step then logs "The rollback of module APP ended with 570." followed by "Result 570 of the rollback of module APP means: a module program failed…". An old catalogue lacks the new entry, so the meaning line is probably missing under it, but the step line itself survives. That is the part that matters. The rollback code has to emit both messages, and messages.txt needs the new entry. Other callers of ROLLBACK_STEP, if there are any, need a look.

The existing report test must expect the two separate lines instead of the combined one, still only in the POST-APP case.

A new test should pin the compatibility down. It reads messages.txt and replaces the line starting with "121\t" with a two-argument entry whose text is "Step of the rollback of %1 ended with %2.". It asserts the replacement happened, so the test cannot silently pass against a renumbered catalogue. It then builds that catalogue with the unit-test catalogue builder and copies it over the installation's dorvinax_msg.dxr after installing release 1. It runs with POST-APP failing and expects exit 255. Finally it checks that the log contains "Step of the rollback of APP ended with 570.".